Two daemon service tests, the one checking that a package install starts its host ahead only once and the one checking that a package install is neither lost to a delete nor loses an edit, each build the sample package by hand. Each fetches the sample's archive entry from the daemon, adds it to a content archive and saves "pkg.cdp", so the same six lines appear twice. Keeping them in step is error-prone, and a third test would copy them again. The fixture should offer one way to produce that sample package. When any step fails, the test should still stop at once.

Today both tests do the same thing inline. They call client.GetAssetArchiveEntry for kSample with a version argument of 3, add the entry to a ContentArchive, and save it to inst.Path("pkg.cdp"). Each step is guarded by ASSERT_TRUE. The duplication is plain. Alongside this, the host-side conversion from a ResultsLog to notifications is moving out of the host job code into a shared routing function. The tests are not affected by that, so this file only needs its own cleanup.

I'll put a protected helper in the fixture, SaveSamplePackage, next to the existing validate-request helpers and WriteTool, and keep the same steps and the same asserts. The catch with gtest is that ASSERT_* in a void helper returns only from the helper. The calling test would carry on with a missing or stale pkg.cdp and fail later in a confusing way. So each call site wraps the helper in ASSERT_NO_FATAL_FAILURE, which stops the test as soon as the helper hits a fatal failure. I could have made the helper return bool and assert on that, but then each step would need its own check and message. ASSERT_NO_FATAL_FAILURE keeps the per-step diagnostics.

The file name and version argument stay exactly as they were, so neither test changes behaviour. In the host test, junk.cdp is still written separately after the package, because only the real package belongs in the helper. The helper's comment should say it packs the sample as the daemon hands out its entry. Both rewritten tests should still pass unchanged. That they stop cleanly when the daemon refuses the entry is covered by the wrapper and needs no new test.